Large replies that happen to be plain JSON arrays of small integers are currently turned into base64 byte replies, because the bridge guesses at them. This is wasteful and confuses two kinds of answer. Only answers that commands explicitly return as bytes, such as a preview's PNG, should travel as base64. Every other answer should reach the page unchanged as JSON, whatever its size.

Right now reply_envelope takes two paths to the base64 "B{…}" envelope. One is an answer that already carries bytes. The other is any JSON answer larger than kBase64Above (16 KiB) that parse_byte_array_json recognises as a plain array of values from 0 to 255. That second path exists only because the PNG preview used to come back as JSON number text. The command table's Body can now produce a BodyValue, either a JSON string or a byte vector, so a byte answer is declared where it is made. The size-and-shape guess is therefore redundant. It also costs a scan of every large answer, and it could rewrite a genuine large number array that the page expects as JSON. I am dropping that branch, the constant and the include, and leaving the explicit bytes path as it is.

The answering-thread comment in on_message and the header description of reply_envelope need rewording to match: "a byte answer" instead of large byte arrays. The ByteArrayJson test goes away along with the parser, and the byte_array module probably goes too if nothing else uses it; that still needs a check. A test should pin down two things. A large JSON array of small integers comes back in the plain {"ok":…,"value":…} form. An answer with bytes still produces the B-envelope with the correct length.